Taking a snapshot can overwrite an earlier snapshot without asking. The save dialog suggests a name without ".jpg". If I accept it, the player adds ".jpg" afterwards and replaces any file of that name, and the dialog never warned me. I want the dialog to know about the ".jpg" suffix, so that it asks before replacing a file. The player should then write exactly the name the dialog returns. This should also work for recordings whose names are already as long as the file system allows, where adding "_snapshot.jpg" would make the name too long.

Right now btnSnapshotClicked builds its suggestion from the export folder, the recording's baseName and "_snapshot", with no suffix. It hands that to DialogHook::saveFileName with only the "360 Photo (*.jpg)" filter. If the returned name has no suffix, it appends ".jpg" itself and passes the result to saveWhole. saveWhole picks the image format from the suffix and commits through a QSaveFile. The dialog checks for an existing file under the name it was given, not the one the player later writes. So "LENS_snapshot" passes the dialog's existence check, and "LENS_snapshot.jpg" is then replaced silently.

The cause is that the suffix is added after the dialog's overwrite check. Patching the append step to ask its own question would duplicate what the platform dialog already does. Instead I give the dialog the default suffix, so it adds ".jpg" itself and asks before replacing. After that, the player writes only the name it gets back. That means saveFileName and its Request need a default-suffix parameter, which the real path probably forwards to QFileDialog::setDefaultSuffix. That plumbing still needs a look. The append step goes away.

If a name comes back without a suffix, for example from a hook answerer, I write it exactly as given. Because the format can no longer come from the suffix, saving has to encode JPEG unconditionally. I move the suggestion and the save into a small SnapshotFile unit with suggestedPath, save and kSuffix. That takes the QBuffer, QImageWriter and QSaveFile code out of the view. The save should keep the old guarantee: encode in memory first, and replace the target only once every byte is written. It should also report a null image as a failure, which the caller currently checks separately.

Long names are the other edge. A base of 251 characters plus "_snapshot.jpg" is too long for one file name. So suggestedPath should shorten the base so the whole suggestion with its suffix fits. In the test case the base is cut to 242 characters, and with "_snapshot.jpg" that makes a 255-character name. Since the dialog now adds the suffix, the suggestion itself should leave out ".jpg". The shortening still has to account for it, and the overwrite question names the real file.

The tests need to pin down three things. First, the hook receives exactly one request per click with defaultSuffix "jpg". Answering with the suggested name plus that suffix must produce a JPEG of the right size in both playback modes, including for the long recording under its shortened name. Second, a confirmed name without a suffix is written as a JPEG at exactly that path, and an existing "LENS_snapshot.jpg" next to it keeps its "earlier" content. That probably means the fixture needs a `requests` list and a `savePath` used by its default answerer, which still needs checking.

Third, the real platform dialog with no answerer, driven from a timer. It should report "jpg" as its default suffix. Accepting the suggestion when "LENS_snapshot.jpg" exists should raise exactly one question whose text names that file. "No" must keep the earlier content, and the timer then rejects the dialog that stays open. "Yes" must leave a JPEG. The accept and reject calls have to be queued, because the question runs its own event loop, and the timer must keep firing inside it.